The rule for what makes a package entry name acceptable is written out word for word in two places: the checker's problem messages and the build command's refusal message. If one wording is edited and the other isn't, users get two different descriptions of the same rule. We want a single shared wording that both messages use, so the tool always states the rule the same way.

Right now, when describeProblems finds ENTRY_UNSAFE_NAME, it appends a literal sentence: "a relative name within 127 characters, without ':' or a '..' component". The build command refuses a name that fails nameFits with its own copy of that same sentence. The two copies match today, but nothing keeps them that way. I'll define the sentence once in this file as an exported const char array and declare it extern in the header next to checkPackage. Both messages then concatenate it after "it must be ". I'm choosing a plain array over a std::string global or a function so the header stays light and there's no static-initialisation order to think about. The printed text stays byte-for-byte what it is now, so any test comparing message text should keep passing. A test should pin the exact unsafe-name message from describeProblems and the build refusal, and check that they end with the same rule.

While I'm in checkPackage, the loop that clears marked.name by hand before textCopy writes the marker can become a zeroBytes call from package/bytes.h, which needs including. That helper probably clears exactly PACKAGE_NAME_SIZE bytes the way the loop did, but I'll check its signature before relying on it.